The reader model's state (file name, book text, next and last positions, the bookmark slots, the current bookmark number and the continuous-play flag) is open for anyone to write directly. So nothing can notice or announce when it changes, and a caller can leave it half-updated. I want that state readable but only changeable through the model, so that load phase and play mode changes can be told to listeners from one place. Bookmark setting, clearing, stepping and spreading must behave exactly as they do now, and the tests should reach the model the same way any caller does.

Right now the bookmark tests reach straight into the model's fields. They assign LastPos, BookNum and BookText, write BookMarks[1], copy values into BookMarks with std::copy starting at begin() + 1, fill every slot with BookMarks.fill(7), and then compare against those same fields. The loading and opening tests do the same with FileName and NextPos. One of them also sets ContinuousPlay to -1, a bare number that stands for continuous play. As long as these are plain public members, the model cannot tell when a caller moves the place or switches the play mode.

What I need is for the model to own its state. Then a change to the load phase or the play mode can go out through one signal each, with stateChanged and playModeChanged for listeners. That only works if every write goes through the model. So the fields become private, with a read accessor and a setter for each one. The bookmark slots get a setter that writes a single slot by index, and a read accessor for the whole table. ContinuousPlay turns into a PlayMode enum with its own setter, so callers stop passing magic numbers.

I could keep the fields public and just add notify calls inside the model's own methods, but then any outside write would still slip past without a signal. I could also make the test classes friends, but that ties the tests to the model's internals and leaves other callers unchanged. Accessors are the one approach that makes "through one place" true. The tests should use them too, since they stand in for real callers.

In this file the edge cases are in the bookmark table. SpreadBookmarks test fills every slot, and fill(7) also covers slot 0. To keep that exact starting state, the replacement loop has to run from slot 0 through 100, not just the 1 to 100 slots that are used. The nextAndPrev test copies marks into slots from 1 upward, so a loop setting slot i to marks[i - 1] matches the old copy. The setFillsSlotsInOrderUntilFull test builds a list from bookMarks().begin() + 1 and bookMarks().end(). Those two calls must refer to the same container, so the read accessor should return a const reference and not a copy. Otherwise the two iterators would come from different temporaries. The comment about a set at LastPos 0 leaving the slot free still describes what the test expects.

Beyond this file, every test that touches the model has to switch over: the shared putInPlace and inPlace helpers, readOld, verifyOldKept and readFirst. The model's own code and any UI or port code that writes these fields probably need the same treatment, and I still have to look through them. Some test helpers chain assignments with the comma operator. That still works with setters that return void, because each call is just evaluated in turn.

The tests in this file should pin down that nothing in the behaviour moves. That covers the 100-slot limit, where the 101st set only moves the focus, the messages handed over, the positions after next and prev, the spread values and the count of 25, and the fractional 4.04 bookmark showing 57 characters with NextPos at 61. Separately, a new test should check that a failed load after its first part reports Loading and then Reading exactly once each. It should also check that play mode goes to Off exactly once, and that the old place is kept.